The postfix evaluator switches on the raw bytes of item kinds, such as 0xC7 through 0xD3, '$' and '%'. Meanwhile the kind header already gives each of these bytes a name. Nothing ties the numbers in the evaluator to those names. If a kind's byte changes, or a new function is added, the evaluator can quietly go out of step with the encoder and dispatch the wrong operation. The evaluator should name each kind it handles, so the two stay in agreement and a reader can see which function each case computes. Behaviour must not change.

Today EvaluatePostfix casts item.Kind to unsigned char and switches over literals. The number case is '$' and the end marker is '%'. The unary minus and the twelve functions are the bare hex values 0xC7 to 0xD3. The Kind namespace already defines UnaryMinus, Sin through Factorial, Number and End as char constants with those values. So the evaluator duplicates the encoding by hand. A reader has to cross-check each hex value against the header to know that 0xCD is Tan and 0xD3 is Factorial. Any renumbering there would leave this switch silently wrong.

A case label has to be a constant expression of the switch's type. The switch is over an unsigned char, and the kind constants are plain chars with values above 0x7F. On most targets those are negative, so "case Kind::Sin:" would not match the unsigned value 0xC8. I will therefore add a constexpr Kind::Code(char) to the header that returns the byte as an unsigned char. I will switch on Kind::Code(item.Kind) and write each label as Kind::Code(Kind::X). Because Code is constexpr, the labels stay valid constants.

I prefer this to switching on the plain char. With a plain char, the switch would behave differently depending on whether char is signed, and mixing a char switch with unsigned hex literals is exactly the confusion to remove. I can also use Code inside IsFunction so the range check reads Code(Sin) to Code(Factorial), with a comment that the functions run without a gap. That removes another pair of magic numbers.

The variable cases ('K', 'N', 'R' and the others) are ASCII letters, so they need no conversion. I will leave them as character literals, since the encoder writes the letter itself. The binary operators stay as their characters for the same reason. The cases stay distinct only if every Kind constant keeps a distinct byte, and the compiler will reject duplicate case labels, which is a useful guard. The default branch, for bytes that are not a kind of a compiled formula, stays as it is.

Every case body stays the same: the stack-underflow checks, the domain refusals (log, root, arcsin, arccos, tangent) and the factorial's message. So no behaviour should change. The existing evaluation tests for each function, unary minus, numbers and the end marker should still pass unchanged. If coverage is thin, a test should evaluate one formula per function through the encoder and check the result. That would catch any label bound to the wrong kind.